The pixel limit for all pictures in a stationery document has been raised to 33,554,432. The measured shapes do not yet include a document that needs that room. The one that matters is a drop of camera photographs, each filling a letter page's text area on a page of its own. Six of them come to about 29 million pixels, which the old limit refused. I want that document among the photograph shapes the measurements make and time, accepted without a refusal, so we learn what such a document costs to read and lay out.

Today there are three photograph shapes, counted by `PhotoShapes = 3`. They are four phone photographs on a card, forty of 3 Mpx in a table, and five of 3 Mpx stored as they came. Each is picked by the `Photographs` enum and named from the `what` table in `shapeAt`. The photographs are made once per kind in `photographs()`, seeded by index, as 4000 by 3000 pixels for the phone and 2000 by 1500 for the rest. None of these reaches past the old all-pictures limit of 16,777,216 pixels. So nothing measures a document that the raised limit of 33,554,432 newly allows, and the ordinary case it was raised for is camera photographs dropped in at page width.

I'll add a fourth kind: six photographs of 1800 by 2700 pixels, which is 6 by 9 inches at 300 to the inch. Each is placed at 432 by 648 points so that it fills a letter page's text area and stands on a page of its own. Making them raw from `photoJpeg` would give noisy JPEGs. Six of those could pass the length of a document, and the door would not store them that way anyway. So I decode each one and code it again through `jpegOf` at quality 75, which is probably close to what the door keeps of a camera's photograph. That keeps six within the document length while the pixels stay at about 29 million.

I'll build this document directly with `rtf::addPicture` and `rtf::write`, the way `storedAsTheyCame` does, and not through `insertedThroughTheDesigner`. What I want to measure is a document already holding the stored photographs at their placed size, not the insertion path. The cursor inserts a new block only when it is not at the start. That puts each picture in its own paragraph without an empty first one.

Several things have to move together. `PhotoShapes` goes to 4 so the count of shapes covers the new index. The enum gains its fourth value. The count in `photographs()` has to give 6 for the new kind, and the other kinds must keep 4, 40 and 5. The `what` table needs a fourth name, since it is indexed by the enum. The document choice in `shapeAt` picks the new builder, and the expected error stays empty. The cache in `photographs()` is keyed by kind, so the new photographs are made once and before anything is measured, like the rest. Their seeds start at 0 as the others do, and each photograph in the set differs from the others.

The new shape is expected to go through with no error. So the run pins down that six page-wide photographs, at about 29 million pixels together, sit under the new all-pictures limit. Nothing in the limits, such as document length or per-picture pixels, should refuse them. If a later change shrinks the limit or stores photographs larger, this shape would start failing where it was expected to pass, and that is the warning I want from it. The other limit tests in the project now refer to 33,554,432. Those are probably consistent with this shape, but it's worth a look that both expectations agree.